The message box that QtDesktop::MsgBox shows still labels its button from Qt's own wording, not from the program's translations. Every other string is being made translatable, so in a translated build this one button stays untranslated. It should read in the program's language like the rest.

Today QtDesktop::MsgBox builds a QMessageBox with the standard QMessageBox::Ok button and lets Qt name it. Qt takes that caption from its own translation catalogues, and the program does not load them. So the button text never goes through the program's translations. Meanwhile the about and config dialogs are moving their captions, including their own "OK" button, onto tr(). The standard button would then be the one untranslated word. Loading Qt's catalogues too would be another route. But it adds a dependency on files the program probably does not ship, and the caption could differ from the one used in frmAbout.

So I keep the standard Ok button, because its role and return value still matter. I fetch it with box.button(QMessageBox::Ok) and set its text to tr("OK"). That needs the QPushButton include. The pointer cannot be null, since the box is built with that button. I still need to check that tr() resolves in QtDesktop's context and that lupdate picks it up. A test should confirm the button shows the translated text when a translation is installed, and plain "OK" when none is.